This file reads a tuple's items by casting to PyTupleObject and taking ob_item directly. That ties it to CPython's private struct layout. Other files in the project are moving such accesses behind one shared place. Tuple item access here should go through that same route, so the layout dependency is kept in one spot.

The helper items_of currently reinterpret_casts the tuple to PyTupleObject and returns ob_item. Callers like from_field_list take args as PyObject* const*, so they probably rely on a contiguous item array. The cast reaches into an internal struct. Across the project, the same kind of access (tp_dict, tp_vectorcall) is moving into small cpython/ headers such as class_dict and class_call. I want tuple items handled the same way, through a tuple_items helper in a cpython/sequence_items header.

I keep items_of as a thin wrapper so none of its callers change. The replacement must still return a pointer to the contiguous items with the same borrowed-reference semantics. A per-item PyTuple_GET_ITEM loop would not give callers that pointer. The existing record-construction tests should pass unchanged, ideally with one built from a tuple of fields, to confirm the values still come through in the same order. Other places that cast to PyTupleObject may exist and still need a look.